On the shape bar, a pressed curve button (clear or create) stays pressed after the user opens another model or starts a new one. The button belongs to the open model's shape tool, so any other model should start with both curve buttons released.

Right now ShapeBarModel::show reads the axis, the gradient fill type and double-sidedness from tbToolSettings, then calls showAgain, but it never touches m_curve. A curve button pressed before opening another model therefore carries over, even though it is meant for the previous model's shape tool. Starting a new model probably doesn't reach show at all, so nothing releases the button in that case either. I'll reset m_curve to Curve::none in show and add a madeNew override as a tbToolSettingsParticipant that does the same reset and calls showAgain. I'm resetting instead of storing the curve in the settings because a half-finished curve operation has no meaning for another model.

The existing test for curve buttons should be extended. It should press clear, call m.binding.afterNew and expect Curve::none. Then it should press create, call afterOpen and again expect none. That covers both entry points.